The temporary-folder helper that gives each on-disk database test its own scratch directory exists only inside the session-files test. Other tests that need a database on disk cannot reuse it. It should live with the shared test helpers so any test can use it.

Today the session-files test defines its own TempFolder in an anonymous namespace. It builds a path under the system temp directory from "kelda_engine_", the process id and a static counter, and it clears that path on construction and on destruction. Because it is local to the file, any other test that wants a database on disk would have to copy it. Copies would each keep their own counter, so two copies in one process could produce the same path. I am moving it into the shared kelda::test header next to One, Rows and ErrorCode, and leaving the name unchanged. The file then only needs a using declaration, and the existing tests keep working as they are.

The header now needs unistd.h for getpid and the filesystem header. I am also deleting the copy constructor and copy assignment. With copying allowed, two objects could own the same directory and both destructors would remove it. I am adding a path() accessor as well, so callers can join file names without going through strings. The counter is a static inline member, so it stays a single counter per process even when several test files include the header. Other test files that still define their own TempFolder inside kelda::test's scope probably need a look for conflicts. The existing session-files tests, which exercise this class, should keep passing.